The test Canvas class builds its own 32-bit top-down DIB section inline. Other test code now needs the same kind of bitmap, for example for pictures drawn off-screen. That setup should be written once in the shared test helpers instead of being repeated in each test. The Canvas behaviour must stay the same.

Right now the Canvas constructor builds a DIB by hand. It makes a compatible DC, fills a BITMAPINFO with the width, a negative height so the rows run top-down, one plane and 32 bits, and calls CreateDIBSection to get m_bitmap and a pointer to the pixels in m_bits. Then it selects the bitmap and paints every pixel 0x00123456 to mark "nothing painted yet". The shared uitest helpers are growing off-screen drawing, such as menu pictures, which need exactly this bitmap. So I'm adding CreateTopDownDib(dc, width, height, bits) to uitest, holding the same header setup, and having Canvas call it. The m_bits cast to void** stays at the call site.

The fields set are identical, so the pixel layout and the 32-bit format don't change. Any Canvas tests that read m_bits should pass as before. That is what a test should pin down: a drawn pixel lands at row*width+column, and the marker colour survives where nothing draws. The uitest header also needs the declaration.